In the Details window's device table, every row has a checkbox in the "Counted" column, including rows whose choice changes nothing: loopback devices, whose traffic never leaves the host, and devices that are gone. Users can tick or untick those rows and get the impression that they matter. Rows for such devices should show no checkbox and should not accept a change. Their tooltip should say why: loopback traffic is never counted, and a gone device's past traffic stays in the totals.

Right now CDeviceTableModel treats every row the same in the kColCounted column. data() returns Checked or Unchecked for any row, depending on whether the name is in m_excluded. flags() adds ItemIsUserCheckable to the column for every row. setData() accepts a toggle on any valid row. ToolTip() only talks about being counted or closed. The device record already has a bCountable field, so the model can tell which rows allow a meaningful choice.

I plan to gate all four places on bCountable. The CheckStateRole should return an empty variant so the view draws no box, not a greyed-out one, because a disabled box would still suggest there is a setting. flags() should drop the checkable flag. It reads m_rows by index, so it needs the same bounds check on row() against rowCount() that setData already has. setData() should refuse the change for rows that are not countable, so a programmatic call or a stale edit cannot add such a name to m_excluded. The tooltip should tell the two cases apart by strState == "loopback". Anything else that is not countable is described as gone, with its counted traffic kept in the totals. That assumes those are the only two causes, which I should confirm.

A test should check that a loopback row and a gone row show no check state, have no ItemIsUserCheckable flag, and make setData return false without changing m_excluded. Each tooltip should give its own text. Countable rows should keep their current behaviour.